Two service files each keep their own private helper that decides whether a row-locking SELECT ends with " FOR UPDATE", by checking the engine. The choice belongs with the other per-engine SQL choices, so that every store locks rows the same way on both PostgreSQL and SQLite.

Today the accounts store and the accounts service each define a file-local bloqueo(db). It returns " FOR UPDATE" when db.engine() is PostgreSQL and an empty string otherwise. The balance reads in CargarCreditoCuenta, CargarTiempoCuenta and recargar append it so that their relative updates start from a locked row. On SQLite an empty suffix is correct, because BEGIN IMMEDIATE already holds the writer lock. Two copies of the same engine check will drift, and the next store that needs a locked read would write a third.

Dialect already answers "how does this engine spell X" through now(), dateOnly() and timeOnly(), so forUpdate() belongs there. The engine test moves into Dialect, which keeps engine_. Callers use d.dialect().forUpdate(), and both bloqueo helpers go away. The comment explaining the SQLite case moves to the declaration. The suffix keeps its leading space, so the plain concatenation still works. A test should pin down " FOR UPDATE" for PostgreSQL and an empty string for SQLite.